When the daemon starts with a `trading.db` it cannot read, that damage should be impossible to miss. The unreadable file should be kept intact under a `trading.db.corrupt-…` name, the log should carry an ERROR from `xlm.db` saying "BASE CORROMPUE: trading.db illisible", and the daemon should still stop cleanly with status 0 on SIGTERM. Separately, the PID file must be written in one step: `status` and `stop` in another shell can read it at any moment. If a symbolic link sits at `daemon.pid`, the daemon must replace the link, not overwrite whatever it points to.

Today `write_pid_file` opens the path with an `std::ofstream` in truncate mode, writes the pid, then flushes. That has two consequences. The stream follows a link at `daemon.pid`, so it truncates and rewrites the link's target. And between the truncate and the write, a `status` or `stop` running in another shell can read an empty or partial file. I will route the write through `core::atomic_write` with `std::to_string(pid)`. It writes the whole content in one step and replaces a link at the name rather than writing through it. I prefer this over patching the stream with an existence check, because that check would still leave a window and would still not be one step. The comment on the function should state both reasons.

The corrupt-store behaviour belongs to the store opening code, which I still need to check. The outcome this test file asks for is specific. The daemon reaches a running state even though `trading.db` is unreadable. The log carries the exact line "| ERROR | xlm.db | BASE CORROMPUE: trading.db illisible". A file whose name starts with `trading.db.corrupt-` holds the original bytes unchanged. The daemon then exits 0 on SIGTERM. In the tool server, orders have to be refused with an "illisible" error while the store is unreadable, and allowed again once a good store is opened. That matches the idea of setting the bad file aside loudly rather than silently starting fresh.

For tests, one daemon-process test writes 4096 bytes of 0x7f as `trading.db`. It waits until the log mentions BASE CORROMPUE, sends SIGTERM, and expects exit 0, the exact log line, and a `trading.db.corrupt-` file byte-identical to what was planted. One `run_agent` test plants a symlink at `daemon.pid` pointing to a file containing "intact". While the agent runs, it checks that `daemon.pid` is no longer a link and holds our own pid. After exit, it checks that the return value is 0 and that the target still reads "intact".